The analyzer benchmark only measures AnalyzerCore processing at whatever vector instruction set the runtime picks on the machine at hand. That gives no way to tell whether the wider versions of the hot loops (AVX2, AVX-512) are actually faster than the baseline SSE2 one. I want the same workload measured at each level, side by side, so the dispatch choice can be checked against real numbers.

Today AnalyzerCoreProcess times AnalyzerCore on the bench signal with whatever level the vector dispatch settles on. Judging from the true-peak meter, that choice is now made by vectorLevel() while preparing, instead of the older wideVectorsPay(). A single run therefore only shows the chosen path. To judge whether AVX2 or AVX-512 pays, I need the same run repeated with each level forced. VectorClones exposes vectorLevel() and forceVectorLevel(), and the latter returns false when the CPU lacks the instruction set. So I'll add a wrapper, AnalyzerCoreProcessAt, that reuses AnalyzerCoreProcess and is registered once per level with BENCHMARK_CAPTURE. That keeps the workload identical, which a separate copy of the body would not guarantee.

Edge cases: on a processor without the level, the benchmark should report SkipWithError rather than fail or quietly run another path. Forcing a level is global state, so I record the level before forcing and restore it afterwards. That way the plain AnalyzerCoreProcess and the later libebur128 reference probably keep the automatic choice. Forcing has to take effect before prepare runs, which it does here, because AnalyzerCoreProcess builds the core inside the call.